The installer leaves the machine changed after removal and misbehaves on newer Windows. It autostarts the control panel from an unquoted Run value, which UAC blocks at logon from Vista on. It asks for a restart after every install, even when nothing is waiting for one. On removal it forces the signing policy to 0 instead of restoring the machine's own setting. It also leaves behind the certificate trust, the staged driver packages and the COM class keys. Install and removal should leave the system as it was before the install, and the Wine tests should check this.

Today the flow writes the panel's path, TessalineUsbAudioDevice2ACPLUI.exe in the package folder, into the Run key with no quotes. Removal deletes that value. On removal, clearSigningPolicy opens the DeviceInstall\Settings key and sets AllSigningEqual to 0, whatever it was before. Every install with the restart bit in the package key (0x20) shows the restart question, and the current test insists on it: restartQuestionSeen is expected true in both cases. Removal takes away the ASIO registration, but the test only waits for that to happen eventually. Nothing checks the certificate stores after removal, the staged oem*.inf packages, or stray CLSID keys pointing into the package folder.

The root problem is that the install records nothing about what it changed, so removal can only guess. I plan to keep a small record in the package key. It holds the AllSigningEqual value as it was before the first install (REG_NONE meaning it was absent), the stores the certificate was actually added to, and the names the system gave the published INFs. The record is written only once: if it already exists from an earlier install, it is kept. That way a reinstall does not overwrite "before" with the installer's own 1. Removal then puts back exactly that value, or deletes the value and any empty DeviceInstall key. It drops the certificate only from stores it recorded, so a user's own Root trust survives. I could simply delete everything on removal, but that would undo the user's settings.

For autostart, the Run value cannot be fixed just by quoting it, because UAC blocks elevated Run entries at logon. So on Vista and later the panel gets a logon task, and on XP it gets a quoted Run value. Removal takes away both, since a system upgrade can leave a Run value behind next to a task. Under Wine the scheduler keeps only the registration info of a task, not its triggers, principal or action. So in the test I can only identify the task by asking ITaskService for it by name and checking that its author is "Tessaline". The test helper has to handle the case where the task exists but its author cannot be read.

The restart question should come only when PendingFileRenameOperations names a file in the package folder, for example a DLL that was in use and gets replaced at the next start. A pending rename elsewhere must not trigger it, and removal never asks. In the test I create that state with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT. The value has to be cleared before each case and after the test, because Wine keeps it in the prefix.

Test isolation matters now that tasks and class keys outlive a case. SetUp should delete every CLSID whose InprocServer32 lies in the package folder. It should also run one removal with a package key set, to drop any leftover task, and then clear the keys again. The enumeration that deletes keys while iterating has to step its index back after each deletion.

The tests need to pin down several things. Autostart is a task from Vista, 7 and 10 onward and a quoted Run value on XP, and removal clears both. Installing twice leaves the same staged INFs and exactly one class key, and removal empties both. The signing policy comes back absent, 0 or 1 as it was, even across a reinstall. Root trust the user set before the install survives removal while TrustedPublisher is cleared. And the four restart cases ask only when a package file is pending.